The file open panel shows its files only one way. There is no toolbar control to switch between large glyphs ("Titles"), small glyphs one per line ("Icons"), a multi-column "List" and a "Detail" view with size and type. The menu should tick the style that is in use, and the list should start in the column style.

Separately, the open-picture panel should preview the picked picture shrunk to fit its view while keeping its proportions, and never enlarged. A file that will not load should blank the preview instead of leaving the previous picture showing, and it must still be choosable.

Today the panel's toolbar has three speed buttons, Back, Up and Create Folder, at x 365, 393 and 421. The Look-in combo runs 300 wide up to them. The panel keeps no notion of a view style: the file list box draws every item the same way, with one small folder or file glyph. To fit a fourth button I shift the other three left by one slot, put a view button at 421 and shorten the combo to 272 so the row still lines up. The button drops down a popup menu with four items. Each item sets a view style, and one setter keeps the four check marks in step.

I could let each menu item tick itself in its own click handler. I would rather have SetViewStyle own the checks, the list box's column count and the stored style. That way the constructor can call it with vsList and the starting state cannot differ from what a click produces. List snakes items through two columns and every other style uses zero columns. Titles needs larger glyphs, so I make a second, doubled pair of folder and file bitmaps. Detail needs a size, so each listed item carries one.

For the picture preview I want a pure helper that maps a picture size and a box to the shown size. I can test it without any painting. It scales down only, keeps the aspect ratio and rounds the scaled side. Some edge cases matter. A picture already smaller than the box keeps its own size. A 0×0 picture must come out 0×0 rather than dividing by zero. An exact half, such as 10×5 into 5×5 giving 2.5, should go to even (2), so I round with the current mode instead of rounding half away from zero. A loading failure should clear the preview's graphic, not keep the stale picture. The file name still follows the selection, because choosing the file is a separate matter from showing it.

The header needs a hook that fires when the selection lands on a file, so the picture panel can react. The save-name logic also moves into shared protected helpers that the save panels reuse. The SDL screenshot test gets a landscape bitmap so the open-picture dialog can be looked at too.

The tests should pin several things. The view button's drop-down is the menu. List is ticked at the start. Clicking each item sets the matching style, ticks only that item and gives the expected column count, and each style paints without trouble. Picking a file in column mode still sets FileName. A table pins the preview sizing cases. Then a real panel checks its widths (600 overall, 403 for the list). Picking a wide bitmap should give a preview equal to the helper's result for the view, and smaller than 400. Picking a broken .png should leave no graphic while FileName still points at it.